When a plug-in script loops without ever calling scriptWait, the frame never ends and the host hangs. The run should end with a clear error naming the last natives called once a frame passes a bound on native calls. An interrupt noted during such a frame should end the frame quietly.

In this host each Script runs on its own fiber. nativeCall only checks nativeCallAllowed and then forwards the call to natives_. Nothing counts how many calls a script makes between resumes. So a script that spins, for instance one waiting for a clock that stands still within a frame, never gives control back to runFrame. I will give each Script its own CallsWithoutWait, reset it with resumed() just before SwitchToFiber, and count each call in nativeCall. The count is kept per script because this host runs several scripts, whereas the other host keeps one file-level counter.

I compare the count to calls.mark so that the usual case costs one increment and one compare. Only when the count reaches the mark does atMark decide. It either lets the call through or reports a failure or an interrupt. In either of those cases I call stopScript, and the script ends with this frame. The native at the mark is still passed to natives_->call. I expect that call to come back refused because the run has already failed or been interrupted, but that needs a check. The host tests pin this down for the other host: the error text at the bound, the log holding one fewer entry than the bound, the script never resumed again, and an interrupt ending the frame with no error.